Growing a tree quietly rewrites its parameters: a height quality of 0 becomes 2 and an inflate/deflate of 0 becomes 1, and these changes stick and get saved with the document. Growing should never change the parameters it is given. A level with a zero in either field should be refused with a clear message instead.

Today Generate runs CheckGrowable, which accepts a qualityHeight of 0 and an inflateDeflate of 0. It then loops over every level and writes 2 and 1 into any record field that holds a zero. PrepareRingShape repeats the same guards on its non-const LevelParameters, after computing h from the old height quality. Since the ring code divides by q and by inflateDeflate * 0.5, it cannot take a zero. So the fix is a tighter contract, not a silent repair. CheckGrowable should reject qualityHeight and inflateDeflate below 1, and the grow path should only read. Turning a zero into 2 or 1 belongs to whatever reads a document, where a zero stands for those values. Whether the reader already does this still needs a look.

With the guards gone, I can make the level reference const all the way down. That covers PrepareRingShape and its header comment, ShapeCache::For, and the reference in MeshBranch. The compiler then proves nothing in generation writes to the level. CheckGrowable also needs to move out of the tree header so the document reader can share it, and the Tree::Generate comment should be updated to match. The old test asserted that the guards persist. Its replacement should set levels[1].qualityHeight to 0, expect std::invalid_argument with the exact text "This tree cannot be grown: level 2: qualityHeight 0 must lie between 1 and 1000.", and check that the parameters equal a copy taken beforehand.